Converting a labelled binary graph stream back into binary loses the labelling. When the converter reads a labelled stream and is asked for binary output, it writes the graphs as an unlabelled stream. A round trip through the converter should keep a labelled stream labelled, so that the converted output still reads as what it is and matches what the generator itself would produce.

Today the converter's make_printer builds a BinaryGraphPrinter from only the output stream, genus and marked points. Nothing about the input reaches it, so the printer's labelled flag stays at whatever it defaults to, probably false. The generator's own make_printer is getting the same treatment: it takes the labelled choice and sets binary->labelled before returning. The converter needs to match that. The reader already knows whether the stream it opened is labelled through reader->labelled(), so I pass that value in at the single call site in main, right after the capacity check. I prefer this to a new command-line option, because the output should follow what was read and the user should not have to restate it.

Only the binary case uses the flag. The LaTeX, text, JSON, Sage and Dot printers keep their current constructors, and since they take no labelled setting there is nothing to carry over to them. A test should convert a labelled binary stream to binary and check that the output is byte-for-byte the input. It should also check that an unlabelled stream still comes out unlabelled.